Several lines in the screenshot test run past the column limit the rest of the project now keeps. One is the grab-and-convert line in CompareScreen, the other is the QByteArray construction in patternInBothModes. They should be wrapped to match the project's formatting, with behaviour unchanged, so the sources read consistently and formatter checks stay clean.

The project is being brought to one formatting style. Across the sources, long statements are wrapped and one-line function bodies are split. In this test file, two statements are over-long. In CompareScreen, the grab of the window through screen()->grabWindow followed by toImage().convertToFormat to Format_RGB32 sits on one line. In patternInBothModes, the QByteArray built from the encoded config's data and size is also too long. Nothing is wrong in what these lines do; only their width is the problem.

I keep every expression exactly as it is and only add line breaks where the formatter would. The shot initializer moves to a continuation line after the equals sign. The second QByteArray argument aligns under the first. I don't touch the BorderColor line, because it already fits within the limit. No logic changes, so no new test is needed. The existing screenshot comparison and pattern test should pass unchanged, and they show the reformatting kept behaviour the same.